The fuzz harnesses, including the LPC10 decoder one, are written in a brace-on-its-own-line, wrapped-statement style. The rest of the project's formatting has the opening brace on the signature line and short single-statement ifs joined. They should be reformatted to match, so that reviews and diffs stay about behavior rather than layout.

The LPC10 harness creates a decoder state and returns 0 if creation fails. It initializes the state, then walks the input in kLpc10FrameBytes steps, aborting if Lpc10DecodeFrame ever returns anything other than kLpc10FrameSamples, and frees the state with CodecFreeState. Its behavior is fine. Its problem is layout: the function brace sits on its own line, and the guard return and the abort are each wrapped under their if. The other harnesses being touched, the GSM, G.729, STUN, marshal and SIP ones, are in the same style.

I'm changing only whitespace and line breaks. I'm not adding braces to the for loop, because the project's formatting probably wouldn't insert them. The for body stays a single if statement so its scope is unchanged. The nested if-abort now fits on one line. Every condition and return value stays exactly the same, so the existing corpus runs should behave identically. There's nothing new to test beyond checking that the harness still builds and runs.